The voice's pitch path runs at every update sample. Each time, it reads its controls straight from the plugin parameters: oscillator 2 semitone and fine, sub octave, HFO pitch and tune, melt routing, LFO key tracking, bend quantise and the note-sequencer key hold. Each parameter read is a relaxed atomic load, so this per-sample work costs more than it should. The goal is to read these controls once per call and get identical sound.

At present updateSourceFrequencies takes a reference to *params. It reads osc2Fine, semitoneShift(p.osc2Semi) and subOctave, and it maps subOctave to a shift inline: 0 gives −12, 1 gives −24, anything else gives 0. meltDriftOf and updateHfoFrequency take the parameters as an argument and read them the same way. nextKeyPitch reads pbQuantize, noteSeqPower and playMode. modulateSample reads the three LFO track settings. All of this runs on update samples, so every call repeats the same atomic loads. The values cannot usefully change inside one call, so I want to copy them into the per-call block struct once, in a new readPitchControls, and have the hot paths read plain members from it.

The conversions move into that copy too. Semitones and octaves are stored already shifted. subShift keeps the same mapping of 0, 1 and other values. keyWaitsForStep is stored as noteSeqPower && playMode != 2, so that its negation matches the old condition exactly. The fine value stays in cents, unchanged. Some sites still take p for other reads, such as the intervalMap inside quantiseBend, so I leave those alone. I still need to check that readPitchControls runs before any update sample in every call, voice start included. A test should render notes with each sub-octave setting, osc2/HFO offsets, melt routes and sequencer modes, and confirm the output is bit-identical to before.